The dump does not show every table at a single moment. Only InnoDB tables share one snapshot. MyISAM and other engines without snapshots are read at whatever instant their own SELECT runs, so the script can mix states and disagree with the captured sqllog rows. The dump should describe one moment for all tables, and it should not block Comandex for the whole run. Because of this, tables are no longer dumped strictly in the order given. The progress test has to accept the new order: non-InnoDB tables first, then InnoDB ones.

The dump session used to start a consistent-snapshot transaction right after setting session variables. That froze InnoDB tables, but every non-InnoDB table was read live. The fix in the dump code takes a global read lock, opens the snapshot under it, reads the tables without a snapshot while the lock holds, then unlocks and dumps the InnoDB tables from the snapshot. As a result the order in which progress is reported changes: tables without a snapshot come first, then the InnoDB ones, each group keeping the given order. The progress test in this file, ProgressEndsEveryTableAtHundredAndSessionIsPutBack, now assumes the last callback names kTables.back() and that callback number n names kTables[n-1]. Both break once the engines in the fixture are mixed.

Hard-coding the expected order in the test would tie it to the fixture's engines. Instead, I work out the order from the source database. I open a second connection with the same parameters, set utf8mb4, and for each table ask information_schema.TABLES whether ENGINE equals 'InnoDB' in the current schema. Then I build the list in two passes, non-InnoDB first. That matches the dump's HasSnapshot rule, which checks for engine == "InnoDB". I need two small helpers: one quotes a table name as a SQL string literal, doubling single quotes, and one returns the first column of a query's first row, or an empty string when there is none. A missing table therefore counts as not InnoDB.

The test should pin down three things: the final callback names the last table in the derived order, every callback's number maps to that order's entry, and numbers never decrease. The checks that each table ends at 100 and that the session is restored stay as they are. The destructor's cleanup now also runs UNLOCK TABLES before ROLLBACK, so restoring the session should still hold after a failure.